When a queued sample block comes back through the demultiplexer's block-done callback, the consumer cannot reliably tell whether it was completely filled or handed back early by a flush. Today the only signal is the snapshot value, and that is -1 both for a filled non-snapshot (DDC) block and for any flushed block. Consumers need an explicit indication that a block is filled, so they can avoid using incomplete contents. The tests should confirm that flushed blocks are never reported as filled.

At present `on_block_done` receives only the block and an `int32_t` snapshot value. The stream's `flush()` hands back the current block and every pending one with -1, and `finish_block` hands back with whatever value it is given. For a snapshot stream, a filled block carries the start packet's u16, so it can be told apart from a flushed one. For a DDC stream, though, a full block and a flushed one both arrive with -1. The interface comment says the consumer must not use flushed contents, but the callback gives it no means to tell which case it is in.

I will add a `bool filled` parameter to `on_block_done` and to `hand_back`. `finish_block` passes true and both paths in `flush()` pass false. I considered encoding the flushed case as a different sentinel in the existing integer, but that mixes two meanings in one value, and the snapshot value already spans the u16 range. A separate flag keeps the interface explicit. The snapshot value stays -1 whenever a block is not a filled snapshot block, so the invariant is that a block that is not filled always carries -1. Because this is a pure virtual, every implementation has to change with it, including the checker callback, which counts blocks handed back twice.

In the test recorder I will count filled blocks and check on every call that an unfilled block carries -1. The snapshot test, where one block is filled and a spare comes back cut short, should give a count of 1. The flush test, where both blocks come back after `flush_ddc_stream`, one of them partly written, should give 0.